Several drawing modules each carry their own private arrow-drawing helper, and each works out "fit a fixed design size into this rectangle" in its own way. The copies differ only in how the head is sized, yet any fix or style tweak has to be made in every one of them. I want the results drawings (the geometry sketch axes and the pointer icon) to use one shared arrow and scaling facility that the other modules can also use, with no visible change to what is drawn. While touching these lines, long statements should be wrapped to the narrower line width.

Today the results drawings file keeps an anonymous-namespace `arrow(QPainter&, QPointF, QPointF)`. It draws the shaft, takes the direction with `atan2`, and builds a three-point head. The two back corners sit 8 units from the tip, at ±0.4 radians off the reversed direction. It then saves the painter, fills the head using the pen colour as the brush, and restores. `drawGeometrySketch` calls it three times for the x, y and z axis arrows. `drawPointerIcon` scales its 32×32 design with `std::min(r.width(), r.height()) / 32.0`. The spectrum angle diagram and the shell drawings have their own arrow-head helpers with different head geometry. One uses 18° sides of a given length. The other sets a length along the shaft plus a half-width of 0.4 times that length. So three near-copies exist for one concept.

I am moving to a shared gui drawing header. The results sketch then uses `gui::drawArrow` with a head described by its side length and spread, `gui::ArrowHead::bySide(8, 0.4)`. That should reproduce the old head exactly: the old code put each back corner at distance 8 along an angle offset of 0.4, which is a side length and a half-angle. I build the head once and reuse it for all three axes rather than repeating the numbers. I prefer a head description type over a bare `size` argument because the modules disagree on what "size" means. Forcing them into one convention would subtly change the other drawings. Named ways of building a head keep each picture pixel-identical while sharing the drawing code.

For the pointer icon I replace the hand-written minimum with `gui::uniformScale(r, 32, 32)`. With equal design width and height, the smaller of width/32 and height/32 equals min(width, height)/32, so the result is the same. The angle diagram's `std::min(area.width() / kRefWidth, area.height() / kRefHeight)` is the same idea with unequal sides. That is the reason for a helper taking the design size rather than one dimension. A degenerate rectangle gives a zero scale either way, so nothing changes there.

The local `arrow` and the `<cmath>`-dependent code go away. I still keep `<cmath>` for anything else in the file and add the include for the new drawing header. I check that the shared `drawArrow` keeps the painter state intact, as the old save/restore did. The sketch sets the pen to a dashed black line right after drawing the axes, and a leaked brush would fill later shapes. Whether the head is filled with the pen colour also needs confirming, since the axis colour comes from the current pen. A zero-length arrow is worth a thought too. The old `atan2(0, 0)` yields 0 and draws a stray head pointing right. The shell helper returned early instead. I need to see which behaviour the shared one picks, though no axis here has zero length.

The remaining edits are wrapping. The beam-corner loop and the two polygon literals are rebroken to fit a narrower line width, and a stray blank line between the Qt and standard includes goes. This changes no behaviour. The other drawing modules get the same treatment for their own helpers. That work belongs with this one so the copies do not drift apart again.

A test should pin down the shared pieces rather than each picture. It should check that `uniformScale` returns the smaller of the two ratios for unequal design sizes. It should check that an arrow drawn into a small `QImage` has its tip and head corners where the side-and-spread description says they are, filled in the pen colour. It should also check that the painter's brush is unchanged afterwards. A horizontal and a diagonal arrow would cover the trigonometry.